When a recording fails partway on a drive where nothing can be cut back and no file can be made, the master file keeps its whole block for good. Clicking Enter again with the same answer then writes that block a second time into the master file. This happens whether the retry succeeds at once or only after another failure. The text should end up exactly once in each file. A changed answer should still go to every file, and the master file keeps the first text.

Today Journal::begin does two jobs in one go. It closes any handle a cut-short recording left behind and reopens the journal. If maybePending_ is set, it reads the old mark, settles it through keep, and returns the failure if that does not work. Then it sets maybePending_ and writes the new parts. Files::appendAll only learns about an earlier recording when AppendSteps fails and reports that it refused. By that point the new parts are already noted, so appendAll has no chance to drop the files that still hold the earlier block whole. I need the settling half run on its own before the parts are chosen. So I am splitting it out as settlePending.

settlePending has to be safe to call and then call again through begin. If the journal is open and nothing is pending, it returns at once. After a successful settle it clears maybePending_, so the following begin reopens nothing and simply writes over the mark. On a read failure, or a keep that is refused, it closes the fd and leaves the mark in place for a later try, as begin does now. begin then only calls settlePending, stops on a failure or on fd_ < 0, and goes on as before. I prefer this to passing a "which files to skip" argument into begin. The decision depends on what the keep callback sees, so Files has to inspect the cut before it decides on the parts.

In Files, the keep wrapper marks CutRecording::repeated when the cut was left whole somewhere and the caller's SameRecording matches. It also remembers those files. The tests should cover three cases: a retry with the same text that succeeds, a retry with the same text after another send-file failure, and a changed text. In every case the master file must hold the block once.